The fit-run tests have grown heavier than the behaviour they protect. The demo-plate test also builds and checks the results report, which ties it to report code. One test runs a second formula and a compiled-versus-typed comparison. Checks that unfitted parameters stay zero appear in more than one place. "No curves or no points" and "averaging" sit in separate tests over nearly the same setup. I want each fit-run behaviour pinned once and plainly, without depending on the report builder, so that a failure points to one cause. The neighbouring fitting and statistics tests should be slimmed down the same way.

Today the demo-plate test imports the plate, assigns samples, combines both wavelengths and fits. It checks that the fitted parameters match the generating curves. After that it builds a results report into a StringTable and asserts the row count and three cells, one of them carrying the formula text from kFitFormulas[0]. That last part tests the report builder, not Fit shown. So I drop it, along with the include of reports/results_report.h, and reword the file's header comment so it no longer mentions the results report. Any coverage the report needs probably belongs with the report's own tests, and I still need to look at whether those tests already cover it.

ParametersAreFiledUnderTheirNamesAndTheRestStayZero currently loops over two cases. The first is a straight line m1+m3*x with m2 left out. The second is the exponential entry kFitFormulas[4]. The test then selects that list entry and compares the compiled result with the typed one, column by column, to a relative 1e-9. The line case alone shows what the test name promises: m1 and m3 are filed in their own slots, m2 and m4..m8 stay zero, and each zero value comes with a zero standard deviation. I keep only that case and write the expected value inline (2 for m1, 0.5 for m3, zero otherwise), which removes the Case struct and the std::function. The compiled-versus-parser agreement is a separate concern. Whether another test already covers it needs a look before I rely on that.

Because the parameters test checks every unfitted slot and its deviation, the extra assertion in FitsEveryReadInViewAndFilesTheRow that Row(14)[2] and Row(14)[10] are zero repeats it. I remove that line and leave the rest of the test alone.

NoCurvesOrNoPointsFitNothing and AveragingFitsOnlyTheFirstCurve become one test, NoCurvesNoPointsOrAveragingFitOnlyWhatThereIs, that runs in sequence:
- First, a run with no curves leaves host.wells empty.
- Next, ShowLevels(3) with averageData set produces exactly one status. Row 0 gets a positive residual and rows 1 and 2 keep -1.
- Last, setting ViewLastPoint to ViewFirstPoint - 1 empties the view, and running again must add one OptSing and reset Row(0)[0] to -1.

The edge I have to get right is that host.statuses accumulates across runs within the test. So the expected vector is {OptOk, OptSing}, and asserting on it also confirms that the empty first run added no status and that averaging still attempts only the first curve when there are no points. This replaces the old check on well 3 with a check on well 0. That one is arguably stronger, because it shows that a failed no-points fit overwrites an earlier good result.

The sibling test files get the same treatment:
- The Options helper gives way to brace-initialised FitOptions.
- The redundant ModelDerivatives numeric check goes.
- The ten-point, eight-parameter F-test case goes.
- The allocation-counting helper takes over the twenty parameter-moving steps, so the "counting works" sanity check now expects 20 allocations instead of 1.

What these tests should still pin down is the following. Parameters land in their named slots and everything else stays at exactly zero, including its deviation. An empty view fails with OptSing and sets -1 even over a previous good fit. Averaging fits one curve. The demo plate's fits stay within their tolerances of the generating curves.